Several source files in the networks and netmail code have drifted from the project's formatting style. Some lines run past the column limit, such as the default-zone comparison in the duplicate-zone check and a comment about `RebuildControlLines`. Others are broken or packed differently from how the formatter would lay them out, including string concatenations in the findings messages, initializer lists and test arguments. Please bring these files back in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. Behaviour and message text must not change.

The findings code builds long messages by chaining `+` across many pieces: the DOMAIN line that names the main network, the DOMAIN line that claims another network's default zone, and the AKA that has no DOMAIN line. Most of these were wrapped by hand, so the breaks fall in different places from where the formatter puts them. In the duplicate-zone loop, the condition `!all[i].declared || all[i].tree.defaultZone != all[j].tree.defaultZone` sits on a single line that is probably over the limit. The header comment for `RebuildControlLines` also has one line that runs well past it.

I want to run the formatter over the whole file rather than fix only the over-long lines. Fixing just those would leave the rest still disagreeing with its output, and the next person to run it would get a noisy, unrelated diff. The same drift shows up elsewhere: the `Network` struct's trailing comments are not aligned, the brace initializers in `Networks::FromSettings` are laid out by hand, and the test argument lists in the networks tests and the binkd end-to-end test are wrapped differently. I'll format those files in the same pass. For the comment, I'll reflow the paragraph by hand and keep its wording, since the formatter may not rewrap comment text cleanly on its own.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay byte for byte the same, including the leading and trailing spaces in pieces like " goes into " and "'s outbound ". The reformatted `DOMAIN fsxnet` control text in the end-to-end test is split across lines but must still concatenate in the same order. Initializer member order in `FromSettings` and in the `Point` array must stay the same. The `continue` under the reflowed duplicate-zone condition must still belong to that `if`.

No new tests are needed, because there is no new behaviour. The existing tests are the check. The networks tests and the binkd end-to-end test compare messages and paths exactly, so they should keep passing unchanged. Running the formatter again afterwards should report nothing left to change.